A CTY.DAT that has been re-saved in an editor is read wrongly today. If the file starts with a UTF-8 byte order mark, the first country's name picks up the mark and no longer matches its ADIF entry. A coordinate written with a leading plus sign, such as +170.25, is rejected. Both forms should be read like any other.

ParseDouble trims the text and passes it straight to std::from_chars, which does not accept a leading '+', so "+170.25" fails. I'll drop a single leading '+' after trimming. I only do that when something follows it and the next character is not '-', so "+-1" still fails. A lone "+" stays as it is and then fails in from_chars. Another '+' after the one I drop is still left for from_chars to reject. I leave ParseInt for a separate look.

For the byte order mark, CtyDatReader::ReadLine sees the mark as the start of the header line. The mark then sits at the front of the country name, and the ADIF join by name misses. Stripping it in ReadLine covers every caller that feeds lines to the reader, probably including parsing from a string. A new firstLine_ member limits the strip to the very first line, and Finish sets it back to true so the reader can be reused. The mark could also come before a blank first line; that line is then ignored as before, and firstLine_ is already cleared. Tests should pin down that a header with +170.25 parses. They should also check that a file starting with the mark yields "Poland", joins to ADIF 269 and leaves no unmatched names.